The twiddle factors in the frequency-window cross-spectrum loop are built by forming -2πr/n in floating point and calling cos and sin. The rounded angle loses accuracy as r and n grow, and the results can differ between platforms. The twiddles should be accurate and give the same bits on every build.

In frequency_window_cross, r is already reduced exactly as (i·ish) mod n in Index arithmetic. The code then multiplies a rounded pi by r and divides by n. That adds rounding error, and for large n the error in the angle grows with the argument. std::cos and std::sin also depend on the platform libm. The trig-reduction header has qel_sin_cos_pi_ratio(numerator, denominator). It takes the angle as π·num/den with the ratio reduced exactly, and the header's other code calls its own kernels rather than std::sin and std::cos. So I pass -2r as the numerator and n as the denominator. That returns the same cos and sin without the rounded angle, and the local pi is no longer needed on this line.

I widen r to std::int64_t before doubling so that 2r cannot overflow. The negative numerator has to give the negative-sine sign. Special cases to check are r = 0, which must give exactly cos 1 and sin 0, and r = n/2, which must give exactly −1 and 0. A test should pin down the exact values at multiples of a quarter turn, and agreement with high-precision twiddles for large n.